When the controller answers "-" to a command, the link records how far back a command may have been lost (tally.firstDoubtful), on the promise that a setting is sent twice, never skipped. That promise does not hold. An answer repeated where another is missing looks like two answers, so the counts cannot say which earlier commands the controller took. A resend that trusts this mark can still skip a setting. What is wanted is for the link to record only the command the controller most likely refused, the one the NACK box names. The tally should claim nothing it cannot know.

Today ReportFailure hears the controller out and then counts back from the end of t.commands by the answers still owed (v.after) to reach the command it names. For a refusal it caps that at v.leftAtRefusal, because a "-" can only answer a command that had already left the port. It then works out a second, earlier index, `first`. That is the command before the counted one, or the answer count at the time of the refusal (v.answersAtRefusal), whichever is earlier. Both indices step past empty wake-up entries through the skipWakeUps lambda. `first` goes into t.firstDoubtful, which OpenSerialPort resets to INT_MAX. For an answer too many, firstDoubtful simply equals the counted command.

The trouble is what firstDoubtful promises. It allows for an answer still on its way and for the wake-up CR's optional answer, but not for an answer repeated where another is missing. That case shifts the count by an amount the tally cannot see, so no earlier bound is sound. A caller that resends from firstDoubtful believes nothing before it was lost, and that belief can be wrong. Widening the margin by one more does not help either, because the error is not bounded by any fixed offset. The honest fix is to stop claiming a lower bound at all. The tally should note only the command the count back points at, the one the controller most likely refused. I will call it tally.refused and set it only for a Verdict::Refused. An out-of-step answer refuses nothing, so there it stays 0. With that, answersAtRefusal has no reader and goes. The lambda shrinks to a single loop over counted. The climits include was only there for INT_MAX, so it goes too, and the reset in OpenSerialPort becomes refused = 0.

Some edge cases need care. counted is total minus after when total exceeds after, and otherwise 1. For a refusal it is then capped at max(leftAtRefusal, 1), so it never drops to 0. The wake-up skip only runs while counted is below total, so it cannot run past the end. If total is 0, counted is 1 and exceeds total. The named string is then empty, and refused would be 1 in that case, which a reader of the tally must tolerate. A refused wake-up CR in OpenSerialPort takes its own path through wakeUpRefused and probably never reaches this count.

Other places have to follow. The SerialTally struct needs the new member in place of firstDoubtful. Every reader of firstDoubtful, probably fSendUpdate, has to drop its reliance on a lower bound. It should decide what to resend without trusting that earlier commands were taken. That code still needs a look. The header comment should say plainly that the counts cannot pin which earlier commands the controller took.

A test should pin down several things. After a refusal with a few answers still owed, refused equals the count-back index, capped by the commands that had left and moved past wake-up entries, and it matches the command the NACK box names. After an answer too many, refused stays 0. Reopening the port clears it to 0. A sequence that repeats one answer and drops another should show that nothing in the tally claims an earlier command was taken.